Writing a certification file is slow because most of its columns are empty in every row, yet the writer still fetches and null-checks each cell one by one. The writer needs a cheap way to tell that a whole column of a client dataset has never held a value, so it can skip that column outright. Cells filled in late, by edit, append, copying rows or reload, must still be written correctly.

Right now `TVelFileUtil::writeTypedField` gets `ds->field(index)` and returns early when `cell.isNull()`. That happens for every row and column, even though most columns never hold anything. The storage seems to keep a per-column `valued` flag already. I'll expose it as a const query `holdsNoValues(field)` on `TClientDataSet` and call it in the writer before the per-cell work. The query must never report "empty" when in doubt. So it returns false when the dataset is inactive or the index is out of range. It also returns false in Edit or Insert state, because the pending record buffer may hold values the storage flag does not reflect yet. A false answer just falls back to the old per-cell check, so being conservative costs nothing in correctness.

The existing test `columnsFilledLateKeepEveryCell` fits well. After appending only null rows, the first and last columns must report no values. During an edit, once values are set and before `post()`, column 1 must not report empty. After every route, whether edit, append, appending rows from another dataset, or a save/load round trip, every column of the checked dataset must report that it holds values. That pins down that `valued` really gets set on each of those paths.